The multigrid tiling generator only records each tile's pixel corners, a type and a colour, so nothing downstream can work with the tiling itself. There are no exact vertex positions in edge lengths, no index vectors, and no record of which pair of grids made each tile. That blocks exact vertex export, SVG output, tile statistics and a Bragg-peak diffraction view. The grid shifts also come only from the three built-in modes, so the standard Penrose, generalised Penrose and Ammann–Beenker tilings cannot be reproduced from chosen shifts (`--shifts`, `--preset`). The generator should expose this data and accept given shifts.

Today `Generator::Run` fills `shift_` from one of three modes and builds `dir_` from `kPi`. `AddTile` then turns the current index vector `k_` and grid pair `j_`, `kk_` into four pixel corners. It picks a type from the rounded angle and pushes a tile with only the corners, the type and a colour. The lattice information exists while the tile is built, but it is thrown away. The grid pair, the integer lift of each corner and the true position all have to be reconstructed from pixels, which is lossy, or cannot be reconstructed at all.

I want to keep `dir_` exactly as it is, so the pixel output and everything compared against it does not move. Next to it I add `trueDir_`, computed from `std::numbers::pi`. The exact corner positions come from summing `k_[i]` times `trueDir_[i]`, then stepping by `kSteps[c]` along grids `j_` and `kk_`. I could reuse `dir_` for this, but I would rather not tie the exact geometry to whatever precision `kPi` carries, and I do not want to touch the rasterised path. Each tile also gains `j_`, `kk_`, four lattice ids and four positions. They use the same {0,1,3,2} corner reordering as `pix`, so the corners stay in polygon order.

For shared vertices I need an identity that survives across tiles. The corner's lift, meaning `k_` with `kSteps[c]` added at `j_` and `kk_`, is exactly that. I encode it as a `std::u16string` so it can key an `unordered_map` without a custom hash. The first time a lift appears it gets the next id and its components are appended to `latticeVertices` as `int16_t`. Casting `char16_t` back to `int16_t` recovers negative entries, as long as the entries stay within 16 bits. For any canvas the inputs allow, index vectors should stay within a few hundred, so that holds. I reuse one `lift_` buffer to avoid an allocation per corner.

Several edge cases matter here. A corner only gets an id if its pixel position lies strictly inside the canvas, checked with `x <= 0`, `x >= width` and the same for y. Corners on or outside the boundary keep -1, so tiles poking past the frame do not introduce stray vertices. The map is capped at `kMaxLatticeVertices`. Past that cap, new lifts get -1 and `latticeVerticesFull` is set, so callers can tell the vertex list is incomplete rather than silently short. I also add `TileShape(n, j, k)`. It folds 2(k−j) units of 180/N degrees into 0..N and takes the acute angle of the rhombus. Stats and the CSV can then classify tiles by shape, independent of the coarse pixel-derived type.

For given shifts I add `ShiftMode::Given`, which reads `in_.shifts[i]`. That indexing is only sound if `CheckTilingInputs` rejects a vector that is not N finite numbers, and the header comment now promises that; I still need to confirm the check itself. I also need the `Tile` and `Tiling` structs to carry the new fields, `kMaxLatticeVertices`, and a declaration of `TileShape`. The CLI, window, export and diffraction code consume this data and need a look so their field order matches.

Tests should pin down several things. `TileShape` should be checked for N=5 and N=8 against the known rhombus angles. Adjacent tiles should report the same lattice id for a shared corner. `latticeVertices.size()` should equal N times the number of distinct ids. Each exact position should equal the lift dotted with `trueDir_`. Given shifts equal to the symmetry-type-1 values should reproduce the pixel tiling of that mode. The pixel output should stay unchanged for the existing modes.